When a message ends with a large data packet, such as a query result sent back as the last Variant parameter of an answer or the data of an insert request, encoding it copies the whole packet into a new body buffer and then copies it again when the header is put in front. For packets of many kilobytes this doubles memory and time on a hot path. The encoded bytes should stay exactly as they are now, plain or compressed. Where the message is the packet's only holder, sending should avoid copying the packet, and the message should be empty afterwards.

Today Finalize builds a fresh TWriter, writes the kind byte, then either the exception class or the names, and for each parameter its name, type byte, flags and value through writeValue. A Variant carrying a QByteArray is written as a Packet tag, a length and then the bytes, so the whole packet is appended into the writer. After the size check against MaxBodySize, a new QByteArray starts with the magic, version and flag bytes, and the body, or its deflated form, is appended to that. So an uncompressed message carrying a big packet pays for two full copies: one into the body and one into the framed output.

The server's packets often have room kept in front of them, so the cheap way is the reverse: write everything that comes before the packet's bytes and prepend that to the packet itself. QByteArray::prepend can reuse that room in place. I split Finalize into WriteBody, which can stop after the last parameter's flags, and Frame, which does the size check and puts the header in front. For an uncompressed body Frame prepends the header too, and a compressed body is deflated as before. TWriter gets a constructor that takes a QByteArray, so the head and the tag can be written straight into an existing buffer. Finalize stays const and keeps its behaviour. The new FinalizeAndClear may take the packet only because it then calls Clear anyway.

The conditions matter. The shortcut applies only when the message is not an exception, there is at least one parameter, the last one is TROType::Variant, and its value holds a QByteArray. The packet must be detached, because if anyone else shares it, moving it out would still cost a copy and the other holder's bytes must be left untouched. It must also be no larger than MaxBodySize, which keeps the u32 length cast honest, and Frame checks the whole body in any case. I move the bytes out of the variant's storage in place and reset it. Otherwise I fall back to Finalize. An empty but non-null packet still goes through the prepend path, and the output is non-null there because it carries the header, so the fallback is not triggered wrongly.

Callers that encode and then drop the message, probably the server's answer path and the relay's request path, should switch to FinalizeAndClear. Which call sites those are still needs a look. The header file needs the declarations and a comment saying the bytes are the same as Finalize's.

The test should build each message twice and compare FinalizeAndClear against Finalize, plain and compressed, and check that the parameters are empty afterwards. It should cover all golden cases, large packets with plenty of room, little room and none, an empty packet, a request, a packet that is not the last parameter, and a packet shared with another holder. For the shared one it should confirm the other holder's bytes are unchanged afterwards.